Passing a non-file URL, such as an http URL, to `pathListDescriptor` should not produce an empty string. Today only local-file URLs yield a path. Any other URL should contribute the decoded path it names, so no entry in the list sent to Capture One is blank.

`pathListDescriptor` builds each entry with `url.toLocalFile()`. For anything that is not a file URL, Qt returns an empty string, so such a URL silently turns into an empty text item in the list. The fix is to keep `toLocalFile()` for local files and otherwise use `url.path(QUrl::FullyDecoded)`. That path is not an on-disk form, but it has percent escapes like `%20` decoded. I could use the path for every URL, but `toLocalFile()` handles local files properly (it is probably the right thing for host-qualified file URLs), so I keep it for that branch. The `files` form of the descriptor is separate and I leave it alone.

In the existing URL-list test I add a case: an http URL with host and an escaped space gives `['utxt'("/a/b c.png")]`. The assertion pins down three things: the host is dropped, the path is taken as is, and the escape is decoded. The existing local-file expectations, including the non-ASCII path, must stay unchanged.